In the word-problem window, when I type a number of variants into the variants box and press Enter, the help window opens and no worksheet gets written. Pressing Enter there should start the run, the same as clicking the run button. It should write exactly one worksheet and show no help or error.

The run button, Button232, is created in BuildTopStrip after the "Справка" button. So when Enter is pressed in Edit1, the dialog's default-button handling picks the help button, and the help dialog pops up instead of a run. I can fix this by marking button232_ as the default button. That is more direct than adding a returnPressed handler on Edit1, which would leave help as the default for Enter everywhere else in the window. A short comment in the code should say why the default is set. Return and Enter are separate keys, so both should be checked, and neither may open help.

The test belongs in the problem window test. It builds TForm3 with a real QDialog for help and uses a polling QTimer to record and reject the help dialog if it ever becomes visible, so a regression can't block the test. The test ticks CheckBox1, types "2" into Edit1, then sends Return and then Enter. It should check that help never showed, that no errors were reported, that exactly one zjobt_ file exists (the second press probably replaces the first run's file within the same minute), and that it contains "Вариант № 2" exactly once.